Two files each keep a private copy of the same accent- and case-blind text comparison, and the copies already differ: one trims surrounding blanks, the other does not. We want one shared rule, so "ESTADO", "Estádo " and "estado" match everywhere in the same way.

Here, `palabrasDe` calls a local `sinAcentosNiMayusculas`. It case-folds the header, decomposes it to NFD and drops non-spacing marks, then splits on runs of anything that is not a letter or digit. The other file's copy does the same steps but trims first. That file uses it for column lookup in `columnaTitulada` and for state ordering in `ordenaPorEtapas`. The two copies will keep drifting, so I am moving one trimming version into the exported `Runtime` namespace next to the date formatters. Both callers will use it, and both local copies go. Keeping the helper in one file and copying it into the other would only bring the problem back.

Trimming does not change what `palabrasDe` returns. Blanks at the edges are already separators, and `Qt::SkipEmptyParts` discards the empty pieces around them. This file probably needs the Runtime header included. A test should check that the three spellings of "estado" fold to the same string, and that the words taken from a few accented headers stay the same.